When a user browses an object file, nothing warns them that its GUID also lives in another file. The game keeps only one of two such objects, so one silently disappears, and today the only way to find out is to open the GUID conflicts dialog. The file's form should state the conflict directly, name the other file, and stay quiet for files without a clash.

At present `CObjectView::showFile` sets the form's note label to the view's own note and nothing more. The index already stores every file's GUIDs, and `GuidConflicts` walks all of them for the dialog. That is too heavy to run on every file selection, and it also reads whole files to spot byte-identical copies. So I'll add a narrow `GameIndex::SharedGuids` query: for one relative path, it returns each non-zero GUID shared with another file, plus the smallest other path that holds it. Around it goes a static `CConflictsDlg::ConflictMark` that only reads an existing index. It returns empty when the game folder is empty, the path lies outside the folder, or there is no database. I won't build an index from here, because browsing shouldn't trigger indexing. The mark names the first GUID as eight uppercase hex digits and, if there are more, points to the dialog. `showFile` then joins the note and the mark, but only in preview form.

The test should cover four things. A copied sofa produces the exact text naming `Downloads/copy/sofa.iff`. A lamp with a unique GUID produces no mark. A folder with no index produces an empty mark. In the browser, selecting the sofa shows the mark in the note label, and selecting the lamp afterwards shows none, so nothing stale carries over.